The URL check tests leave two behaviours unpinned. Starting a check from a selected row should make that row the first one probed, not the top of the list. Stopping while a probe is still running should let that row receive its result and then end the walk, without probing the next row. Stop should also be callable from a thread other than the main one. These are the behaviours users rely on when they check part of a list and cancel midway. Each should be covered by tests, alongside the existing case where a stop arrives before the row was taken.

The first test already checks that the walk begins at the selected row and that destroying a UrlCheck stops a stalled probe. It does not check a second, fresh run started from a later row. I'll extend it. I clear the script, build a new UrlCheck on the same list, call Start(2, settings) and wait until the probe has been entered more than once. Then I reset the check and expect the first recorded call to be "http://h/bad.wmv". That shows the starting index alone decides where probing begins, and an earlier run leaves no state behind.

The second test covers a list that changes during the walk, and a Stop that lands before the check thread has taken its row. What it lacks is a Stop that lands while a probe is blocked. I'll set release to false and add "mms://h/e-slow" and "mms://h/f-ok". I start at row 3 and wait for the slow counter to rise, so the probe is known to be inside. Then I call Stop from a separate thread and join it, because Stop may come from any thread. After that I set release back to true and run the main thread until Running() is false. The expected results are e-slow written as Error with the "(x)" prefix, and f-ok left blank. That pins both halves: the row in progress is finished, and nothing after it is probed.

Adding e-slow and f-ok shifts the existing early-stop case. It now starts at row 4, so f-ok is the row handed out and then stopped at once. It should end as Ok, with exactly one more script call. The old separate e-ok row goes away. The test's name should also change to say that stop finishes the current row first.

Whether the UrlCheck implementation already behaves this way still needs a look, especially whether Stop is safe to call from another thread, and how a released slow probe ends up recorded as Error. If the new expectations fail, the fix belongs there and not in the tests.